The catalog window draws its thumbnail grid by hand on a plain scroll area, so assistive technology sees one blank widget: a screen reader cannot list the textures, read their names or change which are selected. Thumbnails also show at only one size, which is too small on dense screens and too large for browsing big catalogs. The grid should appear to accessibility tools as a list of named items whose selection matches the catalog's own. Users should be able to zoom the grid from 50 to 400 percent, and new windows should open at the last zoom. Clicking, the keyboard, Find, dragging, printing and undo must keep working as they do now.

Today CatalogView is a QAbstractScrollArea that does everything by hand. It keeps a ShownTextures list and a filter string, tracks the anchor, the focus and the pressed cell as plain catalog indices, and finds cells with HitIndex. It repaints single cells with RepaintCell and sets the scroll range itself in UpdateScrollSize. Its own focusIn and focusOut handlers take care of the focus frame. No item model or selection model sits behind the grid, so Qt has nothing to offer QAccessible. That is the cause of the problem: the selection lives only in the catalog's flags. A hand-written accessible interface for the scroll area would be one way out, but then I would have to track every change by hand as well.

I would rather make the view a QListView in IconMode, with Static movement, uniform item sizes and ExtendedSelection. The item-view machinery then provides the accessible list, current-item tracking and selection signals. I do not want QListView's own layout, though, because the print layout, the drop marker and Layout() all rely on CellLayout. So I override visualRect, indexAt, scrollTo, doItemsLayout, moveCursor, the offsets, setSelection, visualRegionForSelection and updateGeometries, and have each one ask the cell layout, scaled to the present zoom. Painting a cell becomes the work of a delegate. The shown set becomes a filter model over the catalog's model, and a selection object keeps the selection model and the catalog's flags in step in both directions. Document changes then reach the view through the model, not through OnContentsChanged. The constructor must still build the action object after the shown set exists, as the old member order arranged, so I need to check that order again.

The mapping between rows and indices is the delicate part. A grid row is a position in the filtered set, while commands and Anchor() speak in catalog indices. I need RowOf and IndexAt to convert between them, with -1 when a texture is hidden or there is no row. I keep the anchor and the pressed texture as QPersistentModelIndex in the catalog's model, not the filter's. That way they survive inserts, removals and changes to Find, and they become invalid instead of pointing at the wrong texture after a delete. FocusIndex comes from the current index. SetFilter must still deselect textures it hides, so commands act only on shown ones.

For zoom I clamp to kMinimumZoom and kMaximumZoom and step through a fixed table of percentages for Zoom In and Zoom Out, with Actual Size going back to 100. Ctrl+wheel probably needs its own remainder so that fine-grained wheels add up to whole steps. ZoomAbout should keep the texture nearest the pointer where it is on screen, so zooming does not lose the user's place. SetZoom stores the value for later windows; where it goes in the program settings still needs a look.

Some related changes come along. The main window now declares each standard command once and asks the active view whether it supports the command and can run it. So StandardAction gives way to Supports, CanRun and Run. WaitCursor moves out to the framework for other views to share. The app services and texture editors headers now live under the framework directory.

Tests should check the following. visualRect and indexAt agree with CellLayout at several zooms. Click, Shift-click and Ctrl-click give the same Anchor, FocusIndex and catalog selection as before, including under Find. Hidden textures drop out of the selection. Zoom clamps at both ends and Layout follows it. The accessible interface reports one child per shown texture, with its name and selected state. Drops still land at the index that DropIndex reports.